The benchmark source for page downloads, like the tests and the test server around it, no longer matches the project's code formatting. Several lines run past the width the formatter now allows. Short initializer lists and single-line case labels also sit in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. Bring the benchmark into line with the formatter's output, with no change to what it measures or prints, so a formatting pass over it becomes a no-op.

The benchmark file does three things. It runs a loopback HTTP server that serves a small or a large body. It times the project's download against a bare libcurl transfer and a spawned curl command. At the end it prints ratio summaries. The logic is fine. The problem is purely layout: a handful of lines exceed the column width the formatter now enforces. These are the one-line `size` accessor, the concatenated response head in the server loop, the first summary `printf`, and the 200 KB ratio call. The `argv` initializer in `run_curl_command` is also not aligned the way the formatter lays out multi-row braced lists. The other files touched alongside show the same pattern: wrapped long expressions, sorted includes, and case labels split from their returns. That probably points to a formatter configuration that has been tightened, with the sources never reformatted since.

I'll take the formatter's own output for each spot rather than hand-wrap in a different style. Anything else would be undone by the next formatting run. So `size` becomes a braced multi-line body. The `head` string breaks after the `=`. The long summary string moves onto its own line inside `std::printf(`. The two ratio arguments go on separate lines. The `argv` entries are padded into columns. Lines already within the limit stay as they are, such as `url` and the 12 MiB summary call.

The main risk is changing meaning by accident. The string literals must keep identical contents: the response head with its `Content-Length` and `Connection: close`, and the summary text. The `argv` array must keep the same elements in the same order, still terminated by `nullptr`. Argument order to `ratio` matters too, since it divides the first name's real time by the second's.

No behavior changes, so no new test is needed. The check that matters is that the benchmark and tests still build and pass unchanged, and that running the formatter over these files produces no further edits.